The fonts page's state is loose on the builder form. The per-slot custom font files (FCustomFontFiles) and the "fonts need resetting" flag (FResetFonts) sit in Parts(), where anything can read or write them. Reloading the page goes through LoadFontsPage on the form itself. The fonts page should own its state and its reload step behind one accessor, so callers stop reaching into raw fields. Tests and builder code should move over with it.

Right now the form exposes LoadFontsPage(bool), and the fonts page's state lives as plain fields on Parts(). FCustomFontFiles is indexed by slot and FResetFonts is a bare bool. Tests poke them directly. For example, the build test for unreadable custom files writes FCustomFontFiles at box->Tag (with a size_t cast), and the fonts-page setup helper clears FResetFonts before loading. Any code can bypass the page's own logic this way. The custom-font refusal test reads FCustomFontFiles[2] to check that a rejected file left the slot empty.

I plan to put the fonts page behind a FontsPage() accessor on the form. It will offer Load(bool), CustomFontFile(slot), SetCustomFontFile(slot, path), ResetPending() and SetResetPending(bool). I'm not keeping LoadFontsPage as a forwarding shim. Two ways to do the same thing would invite drift, and the tests are the main callers. The setter takes the combo's Tag directly, so the index conversion moves inside the page. That also gives one place to bounds-check a slot, which I still need to add.

Every test that used the old names needs updating: the builder-look, fonts-page, user-text, wizard-window and builds tests. The checks on what each test pins down stay the same. A refused custom font leaves the slot's file empty, an accepted one stores the path, and the reset flag is set on start-up and after the language, zip and storage pages. The reset flag is also clear after the phone-list road's fit has run.